Error, message and confirmation boxes should show their text exactly as written. A file name or reason that looks like markup may currently be rendered as rich text. OK should be the default button, and a test should be able to check each box without showing it.

TWidgetDialogs implements message, error and confirm, but I cannot check how each box is built today. They probably go through QMessageBox's static helpers, which guess the text format. With the error messages now carrying user-chosen paths and reasons, such as "Cannot create file roura.ini: is not a regular file.", a name containing tags could be taken for HTML. The default button is also left to Qt.

I follow the pattern already used for buildFileDialog. A static buildMessageBox takes the icon, title, text and a with_cancel flag, plus an optional parent. It returns a box that is built but not shown. It sets plain text, makes OK the default, and adds Cancel only when asked. message passes NoIcon, error passes Critical, and confirm passes Question with Cancel, so all three share one construction. The header needs the QMessageBox include. A test should build each kind and pin down the icon, the plain-text format, the button set and the default button. It should also check that markup in the text stays literal.